On the pre-printed FloraHolland GP clock note form, the company data (address, "Tel:" and so on) is printed even when the user has never saved that setting. Today a fresh installation prints it, because the settings window shows the option as on by default. The pre-printed form should print company data only when the setting has actually been stored as on, and leave it off while it has never been saved. Blank A4 notes keep printing the company data as before. Without this, new installations put unwanted text on the pre-printed forms.

In TBVFabform::paperSheetView, the company block is written when v.blankA4 is true or when m_env.delivery->value(keys::FH.printBedrGeg) returns true. That delivery value seems to come with a default that the settings window also uses, so it reports true even when nothing has ever been written. As a result a pre-printed form (paper type 0) on an installation that was never configured gets the company data, and I don't want that. The delivery object answers "what does the settings window show", which is a different question from "did the user choose this".

My fix is to read the stored value straight from the registry, m_env.reg->read(keys::FH.printBedrGeg, false), with false as the fallback. That fallback is the whole point, so a missing key means off. I'm not changing the default in the delivery settings, because the settings window would then show the option off. I'm also not special-casing "exists" in the delivery layer, because other callers probably rely on its current behaviour. The blankA4 branch stays as it is, so blank A4 always carries the company data. I also guard for m_env.reg being null so that environments without a registry skip the block unless the note is on blank A4.

The test helper open() currently hard-codes AVBPAPERTYPE = 1. I'll make the paper type a bound parameter that defaults to 1, so the existing blank-A4 tests keep their behaviour and the new tests can pass 0 for the pre-printed form.

The tests should pin down both sides on the pre-printed form with a cart, a fust count and the fixed auction location already set. In the first test I check up front that delivery.value(printBedrGeg) is true while the registry key does not exist. That is the misleading state in question, and I assert that no "Tel:" word shows up on the printed sheet. In the second test I write true to the registry and expect "Tel:" to appear. Both tests should also assert that no error dialogs came up and that a sheet was actually produced, so that an empty print can't pass as "company data left out".